The benchmark file times reading a whole EDF recording, but that number mixes several costs together. EDFlib's open alone reads every data record's annotation signal, a full pass over the file of its own. Timing that open separately, for an hour and for four hours, would show how much of the read it accounts for.

BM_ReadEdfRecording times the whole read of a recording written by WriteBreathing, at 60 and 240 minutes. It gives no split of that time. I suspect EDFlib's open is a large share, because with EDFLIB_READ_ALL_ANNOTATIONS it walks every data record's annotation signal before we read any samples. I want a separate benchmark that runs only edfopen_file_readonly and edfclose_file, in the same loop shape, over the same file sizes and in milliseconds. Then its numbers line up directly against the full read.

The file is written once outside the timed loop and removed afterwards, like the existing benchmark. If the open returns non-zero, SkipWithError plus break ends the run and leaves no handle to close. The header is value-initialised on each iteration. Including edflib.h here probably needs the benchmark target to link EDFlib, which still needs checking in the build. There is nothing to assert beyond the open succeeding.